Directory listings with attributes are slow on large folders: each page reply is built only when the kernel asks for it, and the denial check runs again for every page. Later pages should be ready sooner. Any lookups a page hands out that the kernel never receives must be forgotten again, or node counts leak.

Today list_directory builds every page on request. It walks handle->entries from off, adds direntries or direntry_plus records, and for each entry with attributes it takes a lookup through add_lookup_id or listed_entry, keeping it in handed. It forgets those lookups if the reply fails. It also calls is_denied on every page with attributes of a folder that still has its name. I want to build the next page ahead of time, while the kernel is taking in the current one. So DirHandle gets a stored page that carries its own buffer, next index and handed nodes, a fill_page helper to share the formatting, and a cached pid and denial verdict that is checked again when off is 0 or the pid changes.

The risk is a page made ahead that is never asked for. Its lookups would stay counted. So drop_ahead must forget them on a rewind (off == 0) and in release_dir, and a page whose first index or size doesn't match the request must be discarded too. The test should open "big", read one page, then either close the handle or lseek it to 0 and list everything (count + 2 with the dots). In both cases node_count must still be count + 2 afterwards.